The mouse test program reads raw fields from the mouse reading: a numeric status compared with 0, and a button bitmask masked with 1. The reading should instead say plainly whether the pointer is inside the window and whether the left button is down, so callers do not decode magic numbers.

Right now the loop in main treats a click as valid when mouse.status equals 0 and bit 0 of mouse.buttons is set, and only while held is false. It then computes held from the same expression so a press is reported once. The meaning of status 0 and of bit 0 is implicit. I am reshaping MouseReading so it carries an inside flag and a buttons structure with a named left field. That structure and readMouse live elsewhere and have to change with this. Every other caller that still tests status or masks buttons will need updating too, and that still needs a look.

This is a rename of the same logic, so behaviour here should not change. The click still fires once per press and only when the pointer is inside. It still prints the coordinates and fills a 4 by 4 red box offset by 2. A test should pin down that pressing and holding yields one "click" line, and that a press outside gives none.